Reading a stored file body from the database is only possible when the library handles the destination itself. Callers such as the installer need to stream the body into a device they have already opened, with the same chunked progress reports. If the row is missing, it should fail without writing anything, so a target they prepared is never half-filled.

The existing tests cover writing a body with writeBody and reading it back, plus an EDatabaseError when something goes wrong. What is missing is a way to stream into an open QIODevice that the caller owns. The installer probably wants this so it can open or create the target file first. That lets it report an unwritable folder, for example one that is really a plain file, before any body is fetched. The companion install test adds exactly that case. I prefer to pass in a device rather than add more path-based options, because the caller keeps control of opening, replacing and cleaning up the target.

The new test should pin several things. readBodyInto returns the byte count, 10000. With a 4096-byte slice, the progress callback fires 3 times, matching the chunking used elsewhere. The buffer holds exactly the written bytes. For a row id that does not exist, it throws EDatabaseError and leaves the device empty, which means the row lookup must happen before any write. The file name argument is probably only for messages.